Several tests around gate arguments, line settings and hex values are hard to read and do not test what users actually do. The gate-argument table mixes good and bad cases, marking the bad ones with a null address and repeating the whole argument inside every expected message. The line-settings test sets option fields by hand instead of going through the command line. The hex-value cases set the float flag separately from the gate type, so a case can describe a reading vpihost never makes. I want each of these tests to state one thing clearly and to build its inputs the way the program does.

Right now the gate-argument test runs one table through ParseGateArgument. A null address means "expect a refusal". For those rows the loop compares the whole error string and skips the field checks. Every good row carries an empty error, and every bad row carries dummy kind and block size values. Each error text also repeats the argument it came from, like "gate '0140001:word': ...", so that prefix is copied nine times. The two expectations are different: a good argument fills the gate, and a bad one is a usage error that names the argument and says why. One table for both hides that.

I'll split it into two tests. The success test keeps address, kind, block size, typeOmitted and origin. Its loop asserts that parsing works and prints the error if it doesn't. The refusal test gets a table of argument text and reason. It checks that the error is exactly "gate '" plus the text plus "': " plus the reason. That pins the naming rule once instead of trusting nine hand-written prefixes. The argument number does not appear in these messages, so it doesn't matter for refusals. The origin string "argument 3" stays checked on the success side. The reasons themselves stay word for word, including the 125-value frame limit and the 1 to 100000 block-size range.

The LineSettingsText test builds a HostOptions and sets baud, dataBits, parity, stopBits and timeout as raw numbers. That checks the formatter against encodings (parity 3, stopBits 1) that only make sense if you already know the internals. What users see is "what I typed gives this port line". So this test belongs with the option-parsing tests. Each case there will be a list of arguments run through ParseArgs, then LineSettingsText. The empty list checks the defaults: "9600 baud 8N1, reply timeout 1000 ms". Parity will be given in several spellings (even, odd, M, space), and stop bits as 1.5.

Some old cases use baud values I won't carry over one-to-one. There, the rebuilt case leaves baud at its default and the expected text says 9600. The 300-baud case also leaves the timeout at its default, so it expects 1000 ms. The timeout is still checked through --timeout 25, 1 and 6000, which show as 250, 10 and 60000 ms. Once the cases live with the option tests, I'll delete the old test here.

In the hex-value test, each Case has an isFloat flag set by hand next to the type. The table can say "int16" with isFloat true, or "float" with it false. vpihost probably never builds a reading like that, and a test that allows it proves little. I'll write a small local builder that takes kind, type, result and values and sets isFloat exactly when the type is "float". It moves the values vector in, which needs the utility header. Each case becomes a pair of built reading and expected shown values.

The cases stay the same. Single and block int16 values get four hex digits, and 65535 shows as 0xFFFF. int32 gets eight digits. Float and digital values pass through unchanged. A non-zero result with no values gives an empty list, and a text reading shows "42" unchanged. I'll put the reading's type in the failure output. The structured-binding loops need C++17, which the test build probably already uses, but that's worth confirming.